On the journal page, the "other accounts" page (code 12) has no entry dialog. Add and Edit therefore do nothing there, and users cannot record entries for those accounts. These accounts have no columns of their own. They should be entered as income and spending, the same way as cash.

Tfmjz::CreateEntryDialog switches on PageCode and builds a Tfmxj only for case 11. Page 12 falls through to whatever default applies, which probably yields no dialog. That is why aAdd and aAedit on page 12 leave qry2 in Browse and change nothing. The other accounts carry only income and spending amounts, which is exactly what the cash dialog handles. So the simplest fix is to let case 12 fall through to case 11. A separate dialog class would duplicate Tfmxj without adding anything. A comment on the case will record why the two pages share it.

The existing test AKindWithoutADialogAddsAndChangesNothing uses page 12 as its example of a kind with no dialog. Once 12 gets a dialog, that test would break for the wrong reason. I will move it to page 19, which I expect still has no dialog, though I need to confirm that in the switch. A separate test should probably show that Add and Edit on page 12 open the cash dialog.